The CSV writer's per-line call adds noticeable overhead in the conversion's row loop, where it costs about as much as copying a short line. The writer should be faster on that hot path and produce exactly the same output, including the row whose only field is empty.

WriteLine is called once for every row the conversion emits. For short lines the cost of the call itself is close to the cost of copying the bytes, so I want it forced inline with gnu::always_inline rather than left to the compiler. The comment above it needs to say why, so nobody removes the attribute later. Inlining copies the body into the loop, so every distinct piece of work inside it is worth folding into shared helpers.

The special case for a single empty field appends a literal "" plus a newline to m_pending. WriteQuotedFrom probably already handles quoting and doubling from a given offset. Going through it with start m_pending.size() and field index 0 should produce the same two quotes and line end, and it keeps the output logic in one place. I still need to check that WriteQuotedFrom appends '\n' itself and writes nothing extra for an empty field. A test should pin that a row with one empty field is written as "" followed by a newline, and that an empty first field among several fields is not quoted.